The UV-tile tests do not build or pass on Windows. They call the POSIX two-argument mkdir, and they rely on a per-process file-size limit to force a failed write, which Windows does not have. The suite should build and run on Windows, the way the other test files are being ported, while Linux coverage stays as it is.

In UVTiles.NoTilesAndFailures, a directory named out1.Qiv is created with mkdir and mode 0755 so that writing that tile fails and the call returns 1502. That signature does not exist on Windows. The other test files are switching to the shared makeDir helper, so I use it here as well. That gives one portable way to create a folder, with no per-file ifdefs around mkdir. The mode bits never mattered, because the folder only has to sit in the way of the file.

The block titled "A file too large to write" uses withFileSizeLimit(150, …) to make the write fail with 1501, and then checks that only m.qiv is left, with no temporary file. Windows has no rlimit equivalent, so I guard that whole block with `#if !defined(_WIN32)`, the same way the vertex-swap test drops its size-limited case. The rest of the test keeps running on Windows unchanged: the 1502 case, the missing-input -1760 case, and the truncation loop.